When a method is invoked through IDispatch with a text argument that is already a BSTR, the member should receive the caller's own string, as an [in] BSTR would arrive in a direct call, rather than a fresh copy. Text passed by reference and numbers must still arrive as text.

Today InArg<BSTR> sends every non-missing argument through ChangeArgument into its own Variant with VT_BSTR, and Get hands out that Variant's bstrVal. So even a plain VT_BSTR argument is duplicated before the member sees it. For an [in] BSTR that is unnecessary work, and the member gets a different string from the one the caller holds. I keep the owned Variant for conversions and add a lent pointer. When the source's vt is exactly VT_BSTR, From only remembers source->bstrVal. Get returns the lent pointer first and otherwise falls back to the converted value. Borrowing is fine because the caller's argument lives for the whole call, and an [in] member must not free it anyway.

Several edge cases need care. VT_BSTR | VT_BYREF does not equal VT_BSTR, so a by-reference string still goes through ChangeArgument, which should dereference it. A VT_BSTR holding a null pointer leaves lent null, so Get falls back to the empty Variant and still yields nullptr. A missing argument is unchanged. A test should show that a by-value string, a by-reference string and a VT_I4 of 7 each reach Describe as the expected text. It should also clear the by-reference Variant's type afterwards, so the test does not free a string it does not own.